Several device routines drop results that matter. Most seriously, the log export on the Zelto50 carries on after failing to clear its temporary work folder. A log left over from an earlier export could then be packed and handed out as this device's log. The export should stop and report when the folder cannot be cleared. The other results that are dropped on purpose should be marked as deliberate, each with a short reason. That way the compiler's unused-result warnings, once these calls are flagged, point only at real mistakes.

At present `exportLog` calls `JXUtility::deleteDir(work)` and ignores the answer. It then makes the crashdump folder and copies logs into the same tree. If the delete fails, older files stay beside the new ones and end up in the archive, looking like this device's log. The fix is to test the result and return early with a `JX_CRITICAL` message naming the folder. No log export is better than a wrong one. The same pattern appears in the other work-folder preparations I'm touching (IAP update, language package, Fit work folder), which return false there.

The remaining ignored calls are fine to ignore, but the reason should be stated. `writeFormatRequest` in `formatDevice` already logs its own failure, and that entry has no result to give. `setStateWithMatch(getState(), ...)` fails only when another path has already moved the state on, and that newer state should stand. `volume.removeFile` after packing can leave a log behind, and the next export simply packs it again. For each of these I cast to void, with a comment giving the reason. I don't add handling, because any handling would be either noise or a wrong retry. I prefer the void cast over a `(void)` C-style cast or a dummy variable because it reads clearly next to the other files making the same change.

Edge cases: in `exportLog`, the early return has to come before `QDir().mkpath(dumps)`, so nothing is created on failure. A test should make the work folder impossible to delete, for example because it holds a locked or read-only entry. It should then check that no archive is written and the critical message appears. A second test, with a deletable folder that holds a stale file, should check that the stale file is not in the archive.